Large messages from the browser, such as a reply of about 20 MB, come in over the pipe in many small fixed-size reads. That makes long replies slow to take in. Reading a long message should take far fewer reads. The existing cap on message size must still hold.

Right now BrowserPipe::Receive grows pending_ by at most kReadChunk (64 KiB) per pass, or by less when fewer bytes are left under maxMessage_. A 20 MB reply therefore costs hundreds of resize-and-read rounds, and each resize may copy the whole buffer again. I want the read size to scale with what has already arrived. Each read should ask for about as much as pending_ already holds, so the buffer roughly doubles. That keeps the number of reads logarithmic in the message size and matches how the string grows anyway.

Two bounds have to stay. First, I cap a single read at 8 MiB. One huge message should not trigger a single oversized allocation when only a little more data is coming. Second, I clip the read to room, so the existing check against maxMessage_ still holds and kTooLong still fires before the buffer passes the limit. Small messages keep reading 64 KiB at a time, since want drops below kReadChunk only when room is smaller. Tests should cover a multi-megabyte message that arrives intact, a message right at maxMessage_ that is accepted, and one just over it that still returns kTooLong.